Exporting to vCalendar 1.0 (.vcs) has a gap. A series that repeats on the n-th of several weekdays, such as the first weekday of each month, has no counterpart in that format. The user should get a clear error naming this cause and pointing them to export as iCalendar (.ics). A vague failure, or a rule that silently comes out wrong, is not enough.

The default-string table maps keys such as IDS_ERR_ITEM_DATE to English text. The export command uses these when it reports a failed item, once per cause, with the "mirelo: error:" prefix. The exporter also needs to reject a vCalendar 1.0 item whose monthly-nth pattern has a weekday mask covering more than one day. For that it needs a message of its own and should not reuse the date error, because the user's remedy here is to switch format. I'll add IDS_ERR_VCS_RULE next to the other error strings. The text says what cannot be expressed and what to do instead.

The writer side probably still needs a look. It has to detect the case and report through this key. The test adds two monthly series with mask 62 and instances 1 and 5 to a store and exports them with --format vcs. It should pin exit status 1 and the exact single-line error text, which shows the cause is reported only once.